When a ride runs with robot riders, the output today has only the per-rider lines and the closing line about the watched bike: distance, top speed, crashes, gates, simulated and wall time. Nothing sums up the race as a whole. To compare runs, or to see whether a change to the robots' driving helped, someone has to read every rider line and work the totals out by hand. I want one summary line after the rider lines whenever there are robots. It should say how many riders took part and finished, how many ran the full distance and how many were lapped, the winner's and the median mean lap time, and the crash rate per lap.

Right now `ride` calls `print_riders()` and then prints the watched bike's figures. There is no race-wide aggregate. The data for one is already there per rider: `rider_table[i].bike`, `rider_is_finished`, `crash_count`, `completed_laps`, `lap_time_steps` and `race_order_position`. I can compute the summary in a new function beside `print_riders` and call it from `ride` only when `o.robots > 0`. A solo ride then keeps its current output.

Each rider's mean lap is the sum of `lap_time_steps` over its completed laps, multiplied by `SIM_STEP` and divided by the lap count. A rider with zero laps has no mean. Its crashes still count toward the total, which seems right, because those crashes happened. For the winner I take the rider whose `race_order_position` is 0, as long as it has at least one lap. I could instead take the fastest mean, but the winner means the race leader, not the quickest lapper, so I follow the race order. "Full laps" and "lapped" need the most laps anyone completed, so that takes a second pass after the first has found the maximum. Only finished riders are split into those two groups, and a rider still running counts in neither. The median sorts the means and averages the middle two when the count is even.

Some values can be undefined: nobody has a lap yet, the leader has no lap, or the total lap count is zero. In those cases I print "-" instead of a number. Printing zero would read as a real lap time or a clean race. The crash rate uses all crashes divided by all completed laps, pooled rather than averaged per rider, so a rider with one lap and one crash does not distort it.

A test should pin down several things. The line must appear only when there are robots, and it must come between the rider lines and the distance line. It needs an exact median for both odd and even rider counts, "-" output for a race stopped before any lap, and the full versus lapped counts when one finisher is a lap down.